The file list dialog communicates through globals. It reports the chosen name via the shared textBuffer, and configuration mode reads the global startDirectory. Because of this, callers and tests have to set and inspect global state. The dialog should take the directory it lists and report its own selection. Cancel and close should choose nothing.

Today FileListDialog writes the chosen entry into the global textBuffer in takeSelection. In configuration mode it switches the current directory to the global startDirectory before listing. Callers such as ConfigurationFiles::loadCommand therefore read textBuffer after exec. Tests have to seed textBuffer with "stale" or "kept" values and set startDirectory before constructing the dialog. This is the coupling I want gone. ConfigurationFiles is also moving to its own startDirectory_, captured from the current path at construction, and a panel_ member instead of thePanel.

I'll store the selection in a member and expose it as chosenName(). I'll pass the directory as an optional constructor argument that defaults to empty. The wave-mode call sites stay unchanged, and an empty directory leaves the current directory untouched. Since the name now lives on the dialog, the tests change meaning. After cancel or close, even with a row selected, chosenName() must be empty. No Wave also leaves it empty. OK with no selection gives an empty name. OK with a selection gives the whole name. Configuration mode lists the passed directory even when the current directory is elsewhere.